Brindle's controller, AppDelegate, is one large class. It mixes platform lifecycle callbacks (activated, startedAsService, launchedAgain, quitRequested) with schedule state, the ringing alarm and handling of page script messages. Tests, the fuzz target and the benchmarks all reach into it through that flat surface. They should instead drive the app the way a platform would: launch it with or without a window, reopen it, and confirm quit. Schedule, ringer and page-message handling should each be reachable on their own, so each part can be tested and reasoned about separately.

Today the tests build an AppDelegate from the platform and a bare host string. They call activated() or startedAsService() to start it and launchedAgain() when it is opened again. They read alarms(), fired() and active() directly, stop a ring with stopAlarm(), and feed page traffic through didReceiveScriptMessage(). These names describe platform events, not what the app does. Because everything sits on one object, the schedule, the ringer and the page bridge cannot be reached as separate parts.

I'm splitting the controller into a BrindleApp that implements an ApplicationDelegate interface. It is constructed with an AppSettings holding the host, an empty string and the name "Brindle". What the empty second field is for is unclear, and I pass it empty everywhere. Startup becomes launch(LaunchMode::withWindow) or launch(LaunchMode::inBackground), which replaces the service path. Reopening becomes reopen(), and quitting goes through confirmQuit. State moves behind accessors: schedule().alarms(), schedule().fired(), ringer().ringing() and ringer().stop(), and page messages go through pageBridge()->handleMessage(). I prefer a single launch taking a mode over keeping two start methods, because the background case differs from the windowed one only in whether the window is shown.

Every caller has to move together: the shared test fixture, the ring-notification loop that re-emplaces the controller for each ending, the fuzz target and both benchmarks. The fixture also gets a LaunchMode alias. The tests should still pin the same behaviour. A background launch loads the web view once and rings without showing the window, and reopen() shows it exactly once. Presenting the window and reopening while ringing presents the panel twice, and after ringer().stop() that count stays at two. The ringer reports nothing ringing however a ring ends.